After the update wizard installs a new version and starts it, it closes right away with "Version … is installed. The program restarts now." The closing happens before anyone knows whether the new version actually keeps running. If the new program crashes shortly after it starts, the user has already lost the wizard and never learns what happened or whether the old version came back. The wizard should stay open while the new version is proving itself, and it should not be cancellable during that time. At the end it should either close on success or show why the start failed, including whether the previous version was restored.

Today DownloadAndInstall calls FWebUpdate->RestartApplication(), and on true it shows the finish page, enables only the last button and calls accept() straight away. That was fine while RestartApplication watched the start synchronously and threw on failure. The watch is moving into the event loop. RestartApplication now returns true at once and reports later through the new RestartFinished signal: an empty string means success, otherwise it carries the reason, already saying whether the backup was put back. StartWatch also grows to 10 s. So the wizard's immediate "restarts now" message and accept() would be premature. A failure would arrive after the dialog is gone, with nobody showing it.

I want the wizard to listen to RestartFinished rather than poll. The connection belongs in SetWebUpdate, which moves out of the header. When the WebUpdate is replaced, the old connection should be dropped so a stale component cannot drive the dialog. A FRestarting flag marks the watch. While it is set, the wizard stays on the install page titled "Starting", and reject() does nothing. There is no abort for a started process, and the outcome comes soon anyway. Letting Cancel close the dialog would hide the result again.

The RestartFinished slot ignores the signal unless FRestarting is set, so a stray emission cannot change the page. It clears the flag before doing anything else. On failure it shows the reason on the finish page with only the finish button and leaves the dialog open. On success it shows the old "installed" text using NewVersionInfo() and accepts. WebUpdate calls Quit right after emitting, so the accept must happen inside the slot. A wizard test should check that the dialog stays open and Cancel is ignored until the signal, then closes on an empty failure and shows the text on a non-empty one.